The message list defines the two delete confirmation questions twice, with the same texts: once under the grid core for Ctrl+Delete and again under export, import and clipboard. Keyboard deletion and the delete action should draw on one shared pair of messages, so a translator or maintainer edits each question in one place and the two paths can never drift apart.

Right now the grid core section holds DeleteRecord and DeleteSelectedRecords, which ConfirmDelete uses for Ctrl+Delete. The export, import and clipboard section holds DeleteRecordQuestion and DeleteSelectedRecordsQuestion with identical text. Having two names for one question invites a fix to one copy that misses the other. I keep the Question-suffixed pair because it says what the text is, and I drop the shorter names. The pair moves to the grid core section because deleting records belongs there, and its comment now says it serves both Ctrl+Delete and the delete action. This avoids keeping both sets and aliasing one to the other.

ConfirmDelete has to switch to the new names: fewer than two selected rows picks DeleteRecordQuestion, otherwise DeleteSelectedRecordsQuestion. I still need to search for any other users of the old names, because they will no longer compile. The texts do not change, so the existing Ctrl+Delete test, which answers the question and checks the record count, should keep passing and is enough to cover this.